The stress-test classes name their private members with a trailing underscore, as in run_, lock_ and nLooks_. The rest of the project's code seems to use an m_ prefix with Hungarian-style markers such as m_nCount and m_bKeep. The two styles make the stress code harder to read next to everything else. FileWatch, StormRun and RunContext should follow the project's member naming. Nothing they do should change.

FileWatch keeps a reference to the RunContext, a mutex, and four counters: looks, torn tails, torn tails in the pending log, and notes printed. Look takes the lock, bumps the look count and walks each of kLogFiles. When a file's last span reaches the end, it counts a torn tail. For error.bf it also counts the tail as pending and prints a note while fewer than kNotesShown notes have gone out. LookSettled walks the same files with no lock. All of this reads the trailing-underscore names. The job is a pure rename: run_ becomes m_run, lock_ becomes m_lock, and nLooks_, nTornTails_, nTornTailsInPending_ and nNotes_ become m_nLooks, m_nTornTails, m_nTornTailsInPending and m_nNotes. The declarations, the constructor initializer and the public getters in the header have to change in step with the bodies in this file.

I rename StormRun's and RunContext's members in the same pass so the stress code is consistent throughout. For StormRun, that includes re-indenting the continuation of the Start call so its arguments stay aligned. The public getters and methods such as looks(), tornTails(), DataFile and Start keep their names, so callers elsewhere should need no edits. I still need to check for any code that touches these members directly. No behavior changes. The existing stress runs should build and report the same counts and notes; a clean compile is the main check.